The capture-path fuzz target checks the downmix and the resampler separately against the plain reference versions, step by step and state by state, and only then checks the callback's bytes against what those real parts produced. Its buffers never exceed 1024 bytes, so the callback's resampler never has to grow past the room it starts with. Its ratios also never include the unusable or borderline ones. It should instead compare everything the real capture callback writes, byte for byte, with what the reference downmix and resampler make of the same input. That includes large buffers and edge-case ratios, because those are where a real defect would show up.

Right now each run drives three things side by side. The real `downmix` is checked against `referenceDownmix`. The real `Resampler` is checked against `referenceProcess` on a `ResamplerState` model, with `checkBlock` bounds and `sameState`. The `CaptureCallback` output is then read back with `readWritten` after every list and compared with `littleEndianBytes(produced)`. So the callback's expected bytes come from the real resampler, not from the reference. The resampler side also needs a hand-kept model whose reset has to mirror `reset` field by field. Buffers are capped at 1024 bytes and at 8 per list, so the callback's internal buffers never grow. Ratios come from `drawRatio` in the shared inputs header, and I can't point to unusable values like zero, NaN, infinity or just under the smallest usable ratio being drawn there on purpose.

What I actually care about is the capture path as a whole. The expected stream should come from the plain reference downmix and a reference resampler, with the resampler started afresh at each published format. The callback should be the only real code under test. I'll keep a `std::vector<std::int16_t>` of expected samples and append to it per list. At the end I read the whole PCM file once and compare it with the little-endian encoding. The concatenation is exact, so a single comparison at the end loses nothing except knowing which list went wrong, and a failing input can be minimised for that anyway. This approach needs a reference resampler object and a downmix that takes the records directly. Those have to exist alongside the convert code, and the shared fuzz inputs, reference and require headers this file uses today probably stop being needed here. That still needs a look.

I'll draw ratios in this file. Some come from a table of edges: 0, −1, NaN, infinity, 2^-6 and the value just below it, 0.5, 1, 3, 2.75625, and two ratios whose positions round differently at some additions. Others are integer Hz over `outRate`, any mantissa scaled by 2^-7 to 2^4, or any bit pattern at all. Format flags become any 32 bits. Frame sizes are mostly 0 to 32 so whole frames remain, and sometimes any value.

Buffer lists get 0 to 9 records. Channel counts are 0 to 8 or anything. About one buffer in sixteen may be up to 40000 bytes so that it outgrows the callback's starting room. One record in eight stays null as a disabled stream. Each buffer is allocated at exactly its size and zero-filled, and the list itself is a byte vector of the header plus exactly the records. That way AddressSanitizer stops any read past the end. A zero-size `new[]` still gives a distinct pointer, so the data stays set.

The callback stays static because allocating a new one costs more than a run. Every run opens with a publish, so it starts as a new one would. I'll switch to `memfd_create` and truncate and rewind per run, instead of `tmpfile`. I'll also drop the one-time check in `CallbackUnderTest` that a callback converts nothing before its first format: with the opening publish, that case can't arise within a run. A null-list call picks up a pending format and writes nothing, and the final comparison now covers that implicitly.

The key property for the test is that the written file equals the reference output for the whole sequence. That includes unusable ratios, where the reference and the callback must agree, probably on producing nothing. It also includes the growth of internal buffers, and interleavings of publishes, null calls and lists.